The int64 range checks in the reader test use exponent-form numbers such as "9.3e18" in Strict mode. They should run in the mode that accepts that form, so the test pins the range check itself rather than passing or failing for some other reason.

Right now the test decodes "9.3e18" and "-1e19" into an std::int64_t and expects errors. It decodes "-9.2e18" and expects success and the value -9200000000000000000, all under Mode::Strict. If Strict rejects exponent or fractional notation for integer targets, which I think it probably does or is meant to, the two error cases pass for the wrong reason. The success case then depends on a form Strict should not accept. The int32 lines just above use plain integers, so Strict stays right for them.

So I switch just these three int64 calls to Mode::Lenient. The first two then show that values past either end of the int64 range are refused after conversion. The third shows that a value inside the range converts exactly. I still need to check how Strict treats exponent forms and whether a separate assertion of that rejection belongs here.